The text file reader cannot open a file whose full path runs past MAX_PATH. Opening it simply fails, so scripts in deeply nested folders can't be read, even though the other file services already handle long paths. Reading should work for such paths too, returning the file's lines just as it does for short paths.

Right now OpenForReading passes the caller's path straight to CreateFileW with exclusive sharing and OPEN_EXISTING, and returns 0 if the handle is invalid. A path that is MAX_PATH or longer in plain form gets rejected by the Win32 API, so the reader returns 0 and the file looks missing. The other file services already convert paths with LongPathForm from runtime/file_services.h. The consistent fix is to run the path through that same helper before CreateFileW, rather than write a second prefixing routine in the reader. The existing cases must keep behaving the same: a missing file and an empty path should both still give 0. Whether LongPathForm leaves an empty string alone probably needs a look, though the existing test for L"" will catch it.

For the test, I want a real path of at least MAX_PATH characters. I'll nest 40-character directories under a temp folder until the path is at least 300 characters long, creating each directory through LongPathForm. Then I write "first\r\nsecond\r\n" and check that ReadAllLines on the plain, unprefixed path returns the two lines. Afterwards I remove the file and the directories from the innermost one outward, so the temp folder can be cleaned up.